Map windows opened from the event list can land on top of the button strip and hide "Aggiorna", so the user can't refresh without moving them. A map that replaces the Google Maps page also opens empty instead of showing the events already listed. Map windows should stay clear of the strip, these maps should show the listed events, and map messages should reach the status line.

Right now MainWindow::wire() connects only MapPresenter::eventPageRequested to m_alerts. Nothing tells the presenter where the main window's strip is, nothing gives it the current event data, and its messages have nowhere to go. So it places windows with no idea that m_strip.frame holds "Aggiorna", and a map used instead of the Google Maps page has no events to draw.

I give the presenter a callable rather than a fixed rectangle. The strip moves whenever the main window moves or resizes, so the presenter should ask for it when it needs it. The callable maps m_strip.frame's origin to global coordinates with its size. When the window is hidden or minimized it returns an empty QRect, and the presenter probably treats that as "nothing to avoid." For the data, eventMapDataWanted goes to the existing updateEventMap instead of copying the event list in here, and notice goes to setStatus. The presenter side still needs checking: the new signals, setStripArea, and how it handles an empty rect. A test should check that placed windows don't intersect the reported strip rect, that a minimized window gives an empty area, and that a map opened in place of the Google Maps page triggers updateEventMap.